Number format codes with fractions, such as "# ?/?", "?/8" or "# ??/100", are not understood today. The "/" and the placeholders around it are read as an ordinary digit layout, so a value like 1.25 comes out as a plain number instead of "1 1/4". Fraction formats should show a whole part (when the code has one), a numerator and a denominator, either closest-fitting or fixed. A number scaled by percent signs to something too large to show should also be reported as not displayable, not turned into nonsense text.

The header now declares one kind of section with digit placeholders. It has integer and decimal counts, thousands scaling, percents and an engineering flag. formatNumberSection returns a plain string, so a fraction code falls through to the ordinary number layout. A "/" after placeholders is just a literal there. I want the parser to spot a fraction. That means a literal starting with "/" right after a Digit token, followed by either more Digit tokens or a run of digits as a fixed denominator. It should retag those placeholders as Numerator, FractionBar and Denominator token kinds. I'll record fraction, numeratorDigits, denominatorDigits and fixedDenominator on Section. I'd rather do this as a separate pass that runs before resolveNumber and only falls back to it when no fraction is found, than push more special cases into the number layout. A fixed denominator of zero, or junk right after the "/", must mean "not a fraction".

The whole part of a fraction is filled exactly like integer placeholders. So IntegerFill moves out of the number formatter's anonymous namespace into the header, where formatFractionSection can reuse it. formatNumberSection applies the percent and thousands scaling and then hands off to the fraction formatter. It needs to return nullopt when the scaled value stops being finite. The caller in formatNumber then has to propagate that nullopt rather than emit text. The new displayText probably turns it into a cell fill.

Tests should pin down several cases. "# ?/?" on 1.25 and on whole numbers. A section with no whole part, where the whole value goes into the fraction. Fixed denominators like "?/8" and "# ??/100", including one followed by a literal. A denominator of 0 not being taken as a fraction. And a huge value times many percent signs giving nullopt.